When the link to the detector stops while the file-open dialog is still up, picking a configuration file does nothing at all. The user gets no word that the file was not loaded. They should be told the same thing they are told when they try to open a file while disconnected: connect to the detector first, then open the file.

Today FileOpen1Execute checks link_.PollTimer()->isActive() before it shows the open dialog. If the check fails, it shows a message saying a configuration is loaded into a connected detector and that the user must connect first. FileOpen1Accept makes the same check again, because the link can stop while the dialog is open. That second check just returns without a word. The file is not read, nothing is sent, and from the user's side it looks as if the load worked.

I'll keep the early return and its behaviour: nothing gets read or written. Before returning, though, I'll show the same ShowMessage text. Both paths need the same wording, so I'll lift the string into a file-local constant in an anonymous namespace instead of copying it. That way the two messages can't drift apart later. A test should stop the poll timer and then call FileOpen1Accept with a valid file. It should check three things: the message handler gets exactly that text, ReadParameterFile is never reached, and nothing is written to the detector. It should also check that the path through FileOpen1Execute still shows that same message.